Relative file paths written inside a composition are resolved from whatever directory the tool happens to run in, not from the folder the composition file lives in. A show that refers to "media/song.wav" or "poem.txt" works only when launched from its own folder. Paths in a composition should resolve from that composition's folder. Absolute paths should still work as given. Values passed with --set on the command line should keep resolving from the shell's working directory. When a file is missing, the error should name the path as resolved and give the reason in words, reported once, not on every frame.

Right now a composition's file inputs, such as inputSoundFilePath on TembraImageWithSoundFile and inputFilePath on TembraStringWithFile, probably reach the file system exactly as written. A relative path is therefore taken against the process working directory. If someone runs "run show/live.json" from the parent folder, "media/song.wav" gets looked up beside the caller instead of inside show/. The composition then depends on where it was launched, which makes it awkward to move or share.

The fix is to treat a path as relative to its source. A value that comes from the JSON file is relative to that file's folder. A value given with --set on the command line is relative to the shell's working directory, because that is what the user typing it would expect. I could instead chdir into the composition's folder before running. That is simpler, but it would make --set paths behave wrongly, and it changes global process state. So the composition loader should probably know its own folder and resolve relative string values for path inputs against it while it reads the file. The --set path keeps going through unchanged. Absolute paths must pass through untouched. I still need to check how the loader tells a path input apart from an ordinary string input, since that decision has to be made on the inputs themselves and not guessed from what the value looks like.

Missing files need attention too. If the patches report failure on every evaluation, a three-frame run would print the same complaint three times. Each missing file should produce a single message. That message should name the resolved path, e.g. "show/gone.wav", so the user can see where the tool actually looked, and it should give the OS reason in words ("No such file…"), not a bare errno. A missing file should also not make the run fail. The exit status stays 0, and the message goes to stderr.

The test builds a TempDir containing show/media/song.wav, which sox generates as 0.01 s of stereo 44.1 kHz audio. It also writes show/poem.txt, show/other.txt, and show/live.json, which mixes a nested relative path, a plain relative path, and an absolute one. Running from the parent directory, it watches import.outputBlah and expects 882, which is 441 frames times two channels. That proves the sound file was actually decoded, not just opened. It also expects "rose" and "lily" from the text patches.

A second run uses --set text.inputFilePath=show/other.txt and expects "lily", which pins the rule that command-line values resolve from the cwd. A third run loads show/missing.json for three frames without "--log none". A small occurrences helper then counts substrings in stderr and requires exactly one "show/gone.wav: No such file" and one "show/gone.txt: No such file". That covers both the resolved path in the message and the report-once behaviour.